The generated sample data gives banks the IDs 1 to 20. Those small numbers overlap other keys in the same data, such as the kind IDs. A query that reaches a bank through the wrong column can still find a row by chance. Bank IDs should be clearly separate, so that such a mistake shows up instead of passing.

Prepare inserts 20 banks numbered from 1 and gives each contract a bank ID. It uses 99 when i % 7 == 0, i % 20 + 1 when i % 3 == 0, and 0 otherwise. The kinds are also small integers (k, and the contracts use i % 3 + 1), so bank IDs and other keys share a range. A join on the wrong field could probably still match some bank. Results would look plausible on this data even though the query is wrong. I am moving the banks to the range 101–120 and mapping the contract reference to 101 + i % 20. This keeps the same spread of 20 banks without renumbering anything else.

The edge cases still hold. The value 99 is still outside the bank range, so it still stands for a bank that does not exist. Zero still means no bank. Every i % 3 == 0 contract with i % 7 != 0 lands inside 101–120. Any other place that assumes bank IDs start at 1 in this prepared data needs a look. A test should check that contracts resolve to their own bank's IBAN, that 99 yields no bank, and that 0 yields no bank.